The round-result handler works on the raw result packet. It picks fields out by column offset, stitches the two player records into 172-byte rows by hand-copying byte ranges, and reassembles the stake from bytes 8–11. This is brittle and hard to read. The handler and its stored table should work with decoded, named result data, matching the other inbound commands.

Today RoundResult::HandleResult takes a wire::GamePacket. It copies the first 116 bytes into the slot of the seat at column 16 and the header plus 156 bytes from offset 116 into the slot of the second seat. It masks the seat byte with 0x3F and reads the stake big-endian from bytes 8 to 11. Everything downstream uses the Column enum with amountAt and revealedCard, and the currency byte at column 15 rides along inside each row. The dispatcher is moving to typed messages, so the handler should take a decoded wire::RoundResult from wire/result.h instead.

I'll store one wire::ResultRecord per screen slot, still six slots. ResultTable() should return those records so tests can read .place rather than index 17. The currency is now per packet, not per row, so I need a separate six-entry currency_ array filled alongside each record. The stake comes from result.stake. I'm assuming the decoder already strips the seat bits, so slotOfSeat passes the seat straight through, but the 0x3F masking needs checking in the decoder. ResultPacketsSeen gating stays as is. The tests should decode resultPacket(...) before calling the handler. They should check that records land in the right slots by place, that nothing shows until the third packet, and that the counter resets to 0 after it.